The proposed file name for a PDF or CSV export names only the year, the Rechtskreis and the percentage, for example "Mindestnettotabelle 2008-2010 West 70 %.pdf". Two tables that differ only in the ceiling (BBG or none) or in the von/bis range get the same proposed name, so saving one can silently overwrite the other. The proposed name should carry everything that decides the table: whether the BBG ceiling applies, and the amount range. The range should look natural, with whole euros shown without ",00" and cents kept.

Today Dateiname joins "Mindestnettotabelle ", the year, the Rechtskreis and the percent, then " %." and the ending. It then replaces characters a file system refuses, which turns a typed "../2006" into ".._2006". The ceiling and the von/bis amounts never reach the name, so distinct tables collide. I want the name to list every input that shapes the table, so two different tables never share one.

For the ceiling I should not echo the combo text. "Beitragsbemessungsgrenze" and "keine (BAT / TVöD)" are long, and the latter contains a slash. The existing cases also show that any typed text other than the one no-ceiling text, such as "ohne", still computes capped, and the title already says "Begrenzung auf BBG". So I compare begrenzung against kOhneBegrenzung and write "ohne BBG" or "BBG", which matches what the computation actually did. For the amounts I keep the inputs as typed and only trim a trailing ",00", so "2.000,00" becomes "2.000" and "1,00" becomes "1". "1.000,50" keeps its cents. A value of three characters or fewer is left alone, since the trim needs something in front of ",00". Both amounts go through the same character cleanup as the rest, and dots and commas pass through it untouched.

The header comment's example needs updating, and so do the existing expectations here and in the menu tests: the defaults give "2.000-3.000", and the CSV case gives "ohne BBG 85 % 1.000-6.000". Tests should pin down the default name and the typed "ohne" case staying "BBG". They should also cover the path-like year still being cleaned and a case with cents kept. A menu test should show that switching only the ceiling yields two different proposed names.